The tables header still declares the ECSV writers next to the plain-text table writers. Meanwhile, the slot, system and mass names they use are private arrays inside the ECSV source. The ECSV forms should be declared in a header of their own, and those names should be shared, so each part of the output code is easier to find and reuse.

Right now the tables header declares magnitude_table, spectrum_table and also magnitude_ecsv and spectrum_ecsv, documented as astropy's Enhanced CSV with -999.0 as a masked value. The ECSV source includes "tables/tables.h" to get at these declarations. It also keeps its own kSlots, kSlotAbout, kSystems and kSystemAbout arrays, plus a local mass_keys list. I am moving the two ECSV declarations into tables/ecsv.h. The ECSV source then includes that header first and takes its names from "support/names.h": kSlotNames, kSystemNames and kMassNames, each with a key and an about string. I prefer this to keeping the arrays private because other writers probably need the same names, and a second copy could drift.

In this header, besides removing the two ECSV declarations, only the comment on format_tables changes, so it points readers to tables/ecsv.h. Callers of magnitude_ecsv and spectrum_ecsv elsewhere probably need the new include, and I still need to check them. A test should confirm the column names stay the same, for example m_obs_vega, and that the mass keys keep "log_mass_" plus the same suffixes in the same order as before, such as log_mass_total_m3.